At the Phom table the second half of a deal shows nothing. When someone lays melds, lays a card off, goes U, pays compensation, wins at once or finishes, the table only writes "not shown yet" to the log. The same is true when I join a deal in progress, when the stake changes and when a player's money changes. My own hand only takes a tap to raise or lower a card. The table should show all of these events, with results, points and money at each seat. My hand should also take drags: move a card, fire it, or eat the last discard. Without this a deal cannot be followed to its end on screen.

Today this file defines onHaPhom, onAddCard, onUWithUserID, onDenBai, onOnceWin, onFinish, onPlaying, setMoneyOnBoard and updateMoneyForPlayer as placeholders. Each one ignores its arguments and logs a "not shown yet" line. touchesEnded is the only touch handling. It takes the first touch's location in cardLayer_ and walks myCards_. Among the cards that are on that layer and contain the point, the last one wins, because the cards overlap and the rightmost sits on top. That card's setSelected is toggled.

The real work is large. It needs laid cards at each seat's edge and result images (U, winner, loser, compensation, fourth). It needs points and money text, the end-of-deal continue offer, and resetting the table: a value of 2 only hides the marks, any other value clears. It also needs the full touch lifecycle of began, moved, ended and cancelled, with meld regrouping around the drop place. I don't want all of that piled into the file that handles drawing from the stock, the action button and meld detection. So I'm taking the placeholders and touchesEnded out of here and giving them real bodies in their own source file. The header keeps the same virtual signatures and gains the new helpers next to them. The regrouping decisions stay with PhomRegroup, not the view.

Some edge cases need care. touchesEnded and touchesCancelled should share one ending path, so a cancelled drag never leaves a card floating. The topmost-card rule for taps has to survive. A short touch without movement must still only toggle selection, and an empty touch list or a missing cardLayer_ must do nothing. A test should pin that a tap over overlapping cards selects the rightmost one. It should also check that a finish puts the right image at the right seat, and that the two kinds of reset behave differently. The stub wire tests can separately confirm the server's side of laying melds and laying off.